Scythe can only delete a whole tree, root included. It gives no way to see what a run would do without doing it. There is also no way to empty a directory but keep the directory itself, and no way to set how long to keep retrying a directory that is briefly "not empty". Asking for help or the version still has to get past argument parsing, so a bad extra argument can turn a plain help request into a fatal stop. I want /KeepRoot, /WhatIf and /RetryFor:<Seconds>. I also want /? or /Help, and /Version, answered first, before anything else is parsed, opened or checked.

At the moment run_program writes the usage text only when no arguments are given. Every other command line goes through parse_arguments and check_source_path, so asking for help next to a malformed argument gets a fatal return instead of the text. I want to classify the request first, as help, version or run. Both help and version should return 0 before parsing. An empty command line still counts as help, which keeps today's behaviour. The help and version detection belongs with the command-line code, which also has to accept the dash forms on POSIX.

In run_deletion, once delete_tree completes, remove_run_root is always called on the root. With /KeepRoot the root has to stay. A dry run deletes nothing, so it must not try to remove the root either. Rather than let the root's removal fail or pretend to succeed, I skip it whenever keep_root or what_if is set. That also keeps the rule that a root left behind counts two errors for one line true: a root that is meant to stay never produces such a line. The file comment should say so, and it should say that help and version are answered first.

The retry budget for a root that "is not empty" currently comes from a Retries object built from the report alone. To let /RetryFor take effect, Retries has to receive the settings too. The Retries constructor therefore needs updating, probably in the same place, along with every other caller. The retry itself should still wait only when the walk emptied the root.

Tests should pin down several things. A dry run or /KeepRoot leaves the root in place and logs no RemoveDirectory error. Help and version return 0 even when other arguments are bad. A bare invocation still prints the usage.